Text DXF files that open with comment groups (code 999 and its text, such as a line where the writing library names itself) before the first SECTION are not recognized as DXF, and their $ACADVER version is never reported. Such files are common from third-party writers, so they should be accepted and read like any other DXF. Comment groups later in the file should keep their current handling. Separately, the line reader should read the source through the project's shared windowed reading instead of copying its own fixed-size chunks, with the same line, byte and length limits as before.

Today `gatherDXFText` walks the file through `DxfLineReader` and appends stripped non-empty lines to `gathered`. It expects that text to be exactly `kDxfHeaderStart`, "0SECTION2HEADER9", before it looks for "$ACADVER". A file whose first lines are "999" and a comment string puts those two lines at the front of `gathered`, so the prefix never matches and detection fails. The DXF format allows 999 comments, and some libraries write one at the very top. That is a legitimate file we reject.

The fix I want is narrow. When nothing has been gathered yet and the stripped line is "999", I set a flag so the following line is consumed as the comment's value, whatever it holds, and then go back to normal handling. I check the flag before the `!line.empty()` test, so a blank comment value is also swallowed rather than misread. Because `gathered` stays empty after a comment, several comments in a row are each recognized in turn. I tie this to `gathered.empty()` and not to any position in the file, so a "999" after the header has started is treated exactly as before. I deliberately do not strip comments everywhere, because the header-prefix check is meant to stay strict. I'll give the "999" code a named constant next to the other DXF markers.

Some edge cases. The status checks still run before the comment handling, so a comment value longer than the reader's `maxRaw` still comes back as TooLong and is rejected. I should check what `maxRaw` this call passes and whether that limit is reasonable for comment text. Comment lines still count toward the reader's line and byte limits. Whether they also count against `budget` depends on the part of the loop below, which I need to re-read so I know what the comment path skips.

The second part concerns the reader itself. `fill()` currently calls `src_.read(filePos_, kChunk)` into a `std::vector`, copying up to 64 KiB each time, with `bufPos_` as the cursor. I'll switch it to `kiv::WindowReader`, the same kind of windowed access the HTML reader is moving to. `fill()` asks `view(filePos_, kReadWindow, got)` for a pointer and a length, and `next_`/`end_` replace the vector and its index. This drops the per-file private chunk size in favour of the shared limit and avoids the copy. The view pointer is only replaced when `next_ == end_`, so `peek()` and `get()` never read stale memory. The `consumed_` check in `get()` still runs before any fill, so the byte limit behaves as it did. The constructor now builds `in_` from the source, and I have to confirm that `WindowReader` can be constructed from a `ByteSource` this way.

The headers move from engine/ to core/ along with the rest of the tree. `CommonUtils.h` looks unused here, so I'll drop it and let the compiler confirm. Other users of the removed `ByteSource::find` and `ByteView::rfind` probably need a look, but that's outside this file.

Tests should cover the following:
- a DXF starting with one 999 comment, then the header and $ACADVER, reporting the right version;
- two consecutive leading comments;
- a comment whose value is blank;
- a comment whose value looks like a group code, such as "0";
- a "999" appearing after the section start, still treated as before;
- CR, LF and CR LF endings, including a CR LF split across a window boundary, in a file larger than one window so the windowed reader is exercised across refills.